When a node's CAN address is loaded from the configuration, out-of-range values are cut to 0 without a word. Negative values and node ids above 127 are kept silently, and node initialisation or the CANopen services later refuse them. A client can also write any four integers, such as line 25, which the next start then loads differently. Each value the load cuts or keeps although it will be refused should be logged once, with the place of the entry. A client write outside the load limits (line 0..20, the others 0..2000), or one that is not an address record, should be refused, change nothing, and be logged.

Today `D_can::read` takes the entry's four values, or the node's current `canIdent_` when the file has none, all under one `LoopLock`. It zeroes a line above `kMaxLine` (20) and any identifier above `kMaxIdent` (2000), and leaves negatives alone. Nothing is reported. `D_can::set` hands whatever `get_iiii()` returns straight to `set_value`, so a client can store line 25. The only place that limit is ever enforced is the next configuration load. That is the asymmetry to remove: what a client sets should be exactly what a restart loads.

For the load, I keep the limits as they are (cut above the top, keep negatives) and add a warning for each value that is touched or suspect. A value above the top is logged as read as 0. A negative value is logged as kept. A node id in range for the file but above 127 is logged too, because the CANopen services refuse it. The header now documents `NTCAN_INVALID_PARAMETER` for ids outside 1..127. I don't warn on node id 0 here, and the fuzz test's count agrees with that.

The log goes through `vorbel::log` under the origin "D_can::read", and the message starts with the node's basename. I'm relying on the framework to prefix the file and line of the entry, or "(no entry)". That still needs a check against what `Log::texts` actually records, since the fuzz test matches on the prefix "place: NAME: ".

I want the logging done outside the loop lock. So I copy the values first, taking the lock only when falling back to `canIdent_`. Then I apply the limits and log, and only then take the lock for the rest of `read`.

A small per-field accessor plus a table of field names keeps the four checks in one loop instead of four near-copies. The line's top is 20, the other three are capped at 2000. The same shape serves the client path.

For the client, the rule is strict: any field below 0 or above its top is refused outright, not cut to 0. Cutting a client's value would silently store something the client didn't ask for. A request that is not an IIII record gets its own fault text. I build a change description from the old address and, when there is one, the requested address. Then I pass it to a shared refusal helper along with the `EqFct` from the call, or `efp_` as fallback. That helper is probably the same path `D_canactive::set` uses, which logs and fails the call with `d_error`; I still need to check its exact signature.

A client can still set node ids 128..2000. That matches the load limits and keeps client writes and loads consistent.

The unit tests need updating. The load test's NODE1 entry (21 5 3000 -1) now produces warnings, so it should move to a test that checks them. The tests that a client can store line 25, and that wrong data log nothing, now contradict the new behaviour. They should be replaced by tests showing both writes are refused, leave the address unchanged, and are logged.

The fuzz target should pin down three things. First, the held address equals the limited raw entry. Second, exactly one warning per value beyond a limit, negative, or a node id above 127, and none when the load fails. Third, a client write succeeds exactly when all four fields are within their limits.